When a page fails to load for reasons other than a network outage, such as a redirect loop, a missing local file, or a TLS or protocol error, the web host does not always report it as failed. The engine's error page that follows can then pass for a loaded page, so recovery never tries the address again. Every real failure of the page should count as failed and be retried. Only cancelled or replaced loads, and loads that became downloads, should be ignored.

Today `IsPageLoadError` accepts only a narrow set of errors: no connection, refused or reset, no route or host, and time-outs. Anything else is treated like a cancelled or replaced load. So a redirect loop or a path to a file that does not exist slips through, and the error page after it is not recognised as a failure. I want to turn the test around. I'll rename the predicate to `IsLoadFailure` and have it return true for any failure except the cases that are not the page's fault: a cancellation, a load replaced by another, or a load interrupted because it became a download. Listing what to exclude is safer than listing what to include, since new error kinds then count as failures by default. I also add an `opening_` flag marking that the address opened last has not arrived yet. That probably keeps a late failure or error page from an earlier load from being confused with the current one. Its use in the source file still needs wiring and checking.

While I'm in this header, the proc-folder reading of web processes (`ReadWebProcesses`, `WebProcessIds`) moves into its own header. That lets this one drop `sys/types.h`, `optional`, `vector` and the engine-memory include. Callers such as the main window and the tests must include the new header. Because that reading may throw, `Reload` should catch it and still reload. Tests should pin down that a self-redirecting path and a nonexistent file both report "failed", and that the error page after each does not count as success.